The pen thickness screen hook takes no arguments. Whatever the panel installs has to reach into the global drawing settings itself to learn the current device colour, read and edit the thickness table, and set the stroke spacing. The screen should instead be handed the colour to start on, the thickness table and the spacing to edit. That way any implementation, including a test stub, works on exactly what the dialog passes it.

At present PenThicknessScreenProc is a plain int(*)(). PenThicknessDialog calls it, stores the returned status, and then sets markSize to 1 and deviceColour to 15. The comment says the screen shows the sixteen colours with their thickness and edits them along with the stroke spacing. The signature, though, gives the screen none of that data. So an installed screen must go through TheDrawingSettings() on its own, and the existing test stub does exactly that to change strokeSpacing. I want the dependency to show in the hook's type. The callback will take the starting colour by value and the thickness array (std::array<int, kDrawingColours>) and the spacing by reference. Edits made through those references land directly in the settings.

The dialog has to fetch Storage() once and pass s.deviceColour, s.PenThickness and s.strokeSpacing. It must still apply the mark and colour reset afterwards. One detail matters here: the colour goes in before the reset to 15, so the screen sees the real current colour. The default UnchangedThickness needs the new parameters, still returns 0 and still touches nothing. The test stub should set spacing through its reference parameter. The test should check that this spacing reaches the settings and that a cancel status of −1 still leaves markSize at 1 and deviceColour at 15. Any panel code that installs the hook probably needs updating too.